Resetting a pixel record between pixels costs more than it should. The class vectors and the S matrix are cleared with general fills, and for the common small sizes the zero fill of S goes through a library memset call. The reset should be cheaper for those sizes, yet every element must still be reset exactly as now, whatever the channel and class counts, since stale values would carry into the next pixel.

Today reset_pixel sets Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec and Prob_Text to -1.0 with fill, and S to 0.0 with fill. For the usual record of two classes and two or three channels, these are tiny arrays, and the zero fill probably becomes a memset call. I plan to write those sizes element by element with a fold over an index sequence. That covers a class vector of length 2 and an S of 4 or 9 elements, and every other length keeps the fill. A plain loop would leave the result to the optimiser, while the unrolled writes make it certain. While I am in there I will also read the observation and its noise into locals before storing them.

The danger is a size branch that misses elements, or a special path that runs for the wrong sizes. So the test should loop channel counts 1 to 4 and class counts 1 to 4, covering both the unrolled sizes and the fallback. It should fill the vectors with 0.5 and S with NaN, run initialize_pixel with an image that has no channels so only the reset runs, and check that each class vector keeps length nclass and is all -1.0. S should keep nchan squared elements, each with an all-zero bit pattern, so that a NaN left behind or a -0.0 fails. R, filled with 3.0, must come through unchanged, because it is not part of the pixel reset.